Typing in one of our line-edit fields is heavier than it should be. A line edit leaves its rounded corners to whatever lies behind it, so every repaint of its text also repaints the window around it, the neighbouring fields it overlaps by a pixel, and the style's rounded frame. During typing or cursor blinking that is a lot of needless painting, and it can show as flicker or lag. We want a text change in the field to repaint only the field. It should still look exactly as it does now, and it should follow focus, palette, style, enabled-state and size changes correctly. Callers must also be able to turn this off per field.

Right now FieldEdit is a QLineEdit whose only extra behaviour is reporting gotFocus after the focusing event (delayed past the press when a mouse press gave the focus) and writing text through writeText. It paints like any line edit: not opaque, with the style drawing frame and background over whatever the window painted beneath. So any text repaint drags the parent and the overlapping neighbours into the update region, and the frame gets drawn again each time.

My plan is to cache the field's "face". When the field is painted whole as part of the window's own paint, I copy what the backing store holds once the style has drawn frame and background. From then on the field paints opaquely, blitting that face and drawing the text over it. I keep the copy in m_face and record what it depends on in a FaceKey: style state, palette cache key, rect, device pixel size and layout direction. drawPanel uses the face only when the key matches the current option, and otherwise lets the style paint. Turning on the opaque attribute myself would be simpler, but the field would then have no correct background for its corners. Reimplementing the frame drawing would not follow the real style. Reading back what the window actually produced is the only way to look identical. m_mayKeepFace must be set only when the window has just painted everything under the field; a paint confined to the field would otherwise capture a stale or partial background.

Edge cases: focus, palette, style, enabled-state, geometry and layout-direction changes must call forgetFace, probably caught in event(). A change in a field below whose corners show through this one must also invalidate this one, which needs coordination between fields, likely in the containing widget or the style hook that calls drawPanel. High-DPI and device-pixel-ratio changes are covered by keying on pixel size. setKeepsFace(false) must drop the face and restore ordinary painting. Tests should check that paintsKeptFace becomes true after a full window paint and false after focus or palette changes, and that the kept-face rendering is pixel-identical to an ordinary paint.